Numbering by time can use only the current time, the creation time or the modification time. For photos, what people want is the date the picture was taken, so a folder of shots gets names in shooting order even after copying has changed the file times. Add the date taken as a fourth time source. A photo with no date taken should still get a name, using its modification time, and the list should say so on that row. While dates are still being read, the row should say that instead. A note must never stay on a row after the proposal that caused it has been replaced.

Right now `timeText` picks the time for a time-style number from `s.timeSource`. A value of 1 means `sources.creationTime` and 2 means `sources.modificationTime`. Any other value falls to the remaining branch, and the result is formatted with `timeStyleFormat`. `numberText` reaches this through case 3, and `proposedName` builds the full name. The only thing a proposal produces is `newName`, so there is no way to tell the user that a name was built from something other than what they asked for.

The new source gets index 3, next to the existing three. I'll give it a named constant so the check doesn't read like one more magic number. Reading EXIF can be slow across thousands of files, so the name rules shouldn't read photos themselves. They go through `NameSources` like every other input. A `photoTime` callback returns a taken time along with a pending flag. The list widget can then serve the value from a cache that it fills off the window's thread, and recompute once the dates are in. Reading inside `timeText` would be simpler, but it would block the UI on every setting change and make the rules hard to test.

When the taken time is invalid, the rule falls back to `sources.modificationTime`, exactly as source 2 does. It also writes a note through an optional `QString *note`. That note distinguishes "still reading" (pending) from "this photo has no date taken". If `photoTime` is unset, the rule treats that as having no date and takes the same fallback, so other callers of `NameSources` keep working. The note pointer is passed down through `proposedName`, `numberText` and `timeText`, and it may be null. The two messages live in functions so the widget and the tests can compare against the same text.

Stale notes are the main risk. In the Custom and Insert loop I clear `proposalNote` on each entry before computing its name, because the rule only ever sets a note and never resets one. Replace, Delete and `applyImportedNames` don't produce notes, but they overwrite `newName`. They have to clear `proposalNote` too, or a row could keep saying "no date taken" under a name that no longer uses time at all.

Beyond this file, a few other pieces change. `FileEntry` needs a `proposalNote` field. `NameSources` needs the `photoTime` callback and a `TakenTime` holding a time and a pending flag. The header needs to declare the new `proposedName` signature and the two note functions. The list widget marks rows that carry a note with a new delegate mark, but only when there is no conflict, since a conflict mark matters more. It keeps the last key so it can recompute when a read finishes, and it makes a rename that starts during a read wait for the read. The panel's time-source choice needs the fourth entry.

A test should pick the date taken through the panel the way a user does. It should use one photo with a date taken, one without, and one whose date carries an offset, with all modification times set to a known past date. The photos with a date should be numbered by when they were taken. The plain photo should be numbered by its modification time and marked with the note. After the read finishes, no row should show the pending note, and the rename job should produce exactly the names the list showed.